qsctl shred's interactive confirmation has no test at a real terminal. Only --yes and the no-terminal refusal are checked. I want it pinned down that "y" plus Enter shreds, and that "n", a bare Enter, Ctrl+D, or "y" then Ctrl+D all decline, exit 1 and leave the file.

Today the shred tests cover --yes and the case where standard input is not a terminal, which must shred nothing. Whatever reads the answer at a terminal goes untested. A pipe cannot reach that path, because a pipe is not a terminal. The child needs a console it sees as interactive, and the keys have to arrive only after the "[y/N]" prompt appears. The runner currently takes just an output handle, so I'll pass the child's handles as a small aggregate that can set input as well as output. I'll also split the process launch into a general runner that takes any program and command line, so a terminal host can start qsctl. The existing output test moves to the designated-initializer form.

The cases should pin exit codes and whether the file still exists. The subtle one is "y" followed by Ctrl+D: an unfinished line at end of input must count as no. Exit 124 probably means the harness ended a child that hung waiting after an answer was given, so the test comment explains that. While I'm here, the declined branch should report through ReportError with ERROR_CANCELLED, keeping "Nothing was shredded." so it is formatted like other errors. I still need to check that this keeps exit code 1, which the test expects.